In schema_validation, valid_memory and valid_file each parse a document in their own way and then repeat the same handling: take ownership of the parsed document, report "does not parse" when parsing fails, and otherwise validate it. The two copies can drift apart. This shared handling should live in one place, and behaviour should not change.

Right now valid_memory reads with xmlReadMemory and valid_file reads with xmlReadFile. Both pass the same kAsTheClientReads options. Each one then wraps the result in xml_doc_ptr, sets why_ to "does not parse" on a null document, and calls valid(doc.get()). Only the parse call is actually different. So I'm moving the wrap, the null check and the validation into a private helper, valid_parsed(xmlDoc *). The two public entry points shrink to one line each, and each passes its parse result straight in. I'm passing a raw pointer instead of an xml_doc_ptr so the callers stay this short. That means the helper has to take ownership of the pointer right away, including a null one, and the header comment says so.

Nothing observable should change. The why() text, the parse options and the return values all stay the same, so the existing tests should still pass. If they don't already, tests should check two things: an unparseable buffer gives "does not parse", and a valid file gets validated the same way as it always has.